When an object is unscheduled from its run loop while another thread schedules it again, the new schedule can silently lose its run-change signal. Rescheduling right after unscheduling should keep working. Mode matching should also follow the run loop's own rule for common modes.

Today `remove` decides under the lock whether the entries are now empty. It then calls `release(entry, emptied)` for each removed entry outside the lock, and each of them calls `CFRunLoopForgetRunChangeSignal` when `emptied` is true. In that gap another thread can add a schedule and ask for the run-change signal, and the late forget throws it away. `removeAll` passes `true` for every entry, so it forgets once per entry. I will move the forget into a helper, `forgetRunChangeIfEmpty`, called under the lock and only when something was actually removed. `release` then only removes the fd sources and drops the references, so it loses its `last` parameter.

`removeAll` forgets for `removed.front().runLoop`, which relies on all entries sharing one run loop. The header comment should say that: one run loop, any of its modes. `sameMode` can probably use `CFRunLoopFiledMode` instead of its own common-to-default mapping. A test should race removal against a fresh schedule on the same loop and check that the signal still arrives. It should also check that removing a mode with no match forgets nothing.